The platform layer cannot ask the Qt event loop to run something after a delay. Callers that wait in ProcessEvents(true) for something due later, such as a timed redraw or a timeout, have no way to be woken when it comes due. We need a delayed callback from the event loop, with a newer request replacing one still pending.

Right now ProcessEvents sends posted events and then calls processEvents. With Wait set it blocks until some event arrives, so nothing gets the loop to return at a chosen time. I'll declare ScheduleWakeUp(DelayMs, Due) in the header, which also needs the functional include, and implement it with QTimer. I'll use one static single-shot QTimer parented to App, plus one static pending std::function. Calling start again restarts the timer, so a new request replaces the old one, and that matches the documented contract. A fresh timer per call would need cancellation bookkeeping, and the caller only cares about its next deadline anyway.

In the timeout handler I move Pending into a local and clear Pending before calling it. That way Due can safely schedule the next wake-up from inside itself. When App is null the function does nothing, the same as ProcessEvents. A test should check three things: the callback runs once, it runs only after the delay, and a second call made before the first fires cancels the first callback.